The per-ISA kernel table exposes a standalone residue-evaluation entry point that outside callers no longer need. The table should carry only the kernels callers use, while the residue helper stays available inside the SIMD implementation for steady-run work.

Right now makeTable fills each simd::KernelTable with &residues<V> between residueIntegrals and steadyRun. That makes the per-sample residue routine a public dispatch slot. Its real job, as far as I can tell, is inside the steady-run path: handling tiny steps and invalid states on input that is already driven. I'll drop that slot from the initializer and keep the residues template where it is. I'll also add a short comment saying that out[i] is the residue at u[i] and what it is for, so nobody deletes it as dead code. I'm keeping the function and only trimming the table, because steadyRun probably still calls it directly.

The aggregate initializer is positional, so the KernelTable struct has to lose the matching member in the same step. Otherwise every later function pointer shifts into the wrong field. I still need to search for any remaining callers of the table's residues slot and move them onto steadyRun. A test should confirm that every ISA variant's table still dispatches splitBands, residueIntegrals, steadyRun, firstHarmonicRow, fir, firSymmetric and peakOfStream correctly. It should also check that steady-run output, including tiny-step and invalid-state cases, matches the scalar reference.